Matching transactions with split lines costs too much. Each key built for a split transaction copies all its (account, total) lines into a list and sorts them, and every hash and equality check then walks that list. Imports with many split transactions pay for this on every transaction. I want each split key to be a small fixed-size value that is cheap to build, hash and compare. Matching must still ignore the order of the lines. It must still tell apart split transactions whose lines, amounts or line count differ, so that unrelated split transactions on the same day are not paired.

Today `matchKey` builds a `MatchKey` whose `lines` member is a `QList` of (account, total) pairs. Only non-null splits go into it, and it is sorted so that line order does not matter. `qHash` folds every pair in one by one, and the defaulted `operator==` compares the lists element by element. The lines are needed because a split transaction's own total and accounts are 0. Without them, any two split transactions on the same day would match. The cost is one heap allocation and one sort per split transaction, plus linear hashing and comparing.

I plan to replace the list with a single `quint64`. Each line is mixed through a splitmix-style finalizer into a well-spread 64-bit value, and the values are summed. Addition is commutative, so order stops mattering and no sort is needed. I choose a sum over XOR, the other obvious order-free combine, because XOR would let two identical lines cancel to nothing. I also add a term linear in the total to each line's value. I seed the key with the split count shifted left by 56, so a dropped or added line changes the key. That count comes from `splits().size()`, so it includes null entries even though their lines are skipped. Keys stay consistent because both sides are built the same way.

The trade-off is that two different line sets could collide in 64 bits and falsely match. I accept that because the chance is negligible at this scale. `qHash` becomes a single `qHashMulti` call that includes `lines`, and equality stays defaulted. Tests should pin down four things: the same lines in a different order match; a changed amount or account does not match; an extra line does not match; and two identical lines do not behave like zero lines.